The BMP test-picture helper only exists on the editor test fixture, so the card-image tests cannot use it. A new test for 2nd-edition character card and piece files needs picture bytes. The helper should be available to any test, with the same default colour.

Right now EditorFixture has a static bmpBytes that fills a QImage of Format_RGB32 with one colour and saves it as BMP into a QBuffer. Because it belongs to that fixture, other fixtures such as CardImageFixture cannot reach it. The new CreateCardsTest case for characters probably needs pictures set up the same way. Copying the body into a second fixture would let the two drift apart. So I am moving it into the shared test-row helpers as a free function. Its declaration goes in the testrows header, which also pulls in QByteArray and QColor, and the Qt::red default stays. The QBuffer and QImage includes move with it.

EditorFixture's header now includes testrows.h. That way the existing editor tests that call bmpBytes unqualified should still find it, though their calls need a check. While I am in that area, insertCharacter switches to newCharacterValues. The new test should confirm the card and piece files, their sizes, and that the card's right half matches the character's back.